The tarvel command line has a few gaps for scripting. The first is `-q`: only write commands accept it. Reading commands such as `heroes` reject it, and they still print the "Game folder" line, so a script cannot get just the data it asked for. The second is that there is no `help` command, so `tarvel help apply` is an unknown command. The third is that a write gives the user no way to say how long to wait for another writer. The usage lines, the list of known commands and the scripting tests should all reflect this: `-q` on every command, `--wait SECONDS` on the write commands, and `help [COMMAND]`.

Today `-q` belongs only to the write commands, and the quiet-writes test pins that down. It expects `heroes 1 -q` to exit 2 with "tarvel: heroes has no -q". The usage-line test agrees: heroes and diff list no `-q`. The unknown-command message ends its list at "restore", so there is no `help` command.

The cleanest fix is to make quiet an option that every command takes, next to `--game` and `--help`, rather than adding it to each reading command one at a time. Its meaning widens with this. `-q` becomes "nothing but what was asked for": no Game folder line, and the existing silence when a write succeeds. Once every command accepts `-q`, the rejection case in the quiet-writes test no longer holds and has to go. The `--quiet` with `--json` conflict case still applies, since quiet on a write still means no output at all.

`--wait SECONDS` is a separate option and only for commands that write. In the usage lines of hero, apply and restore it comes after `--game DIR`, the same place it takes in the option table. Those usage lines get longer; restore's no longer fits on one line of test source, though the usage text itself is a single line. For hero, the option goes onto its existing second line. I expect the help on item to change in the same way, along with import probably. `help [COMMAND]` needs its own usage line, "Usage: tarvel help [COMMAND]", and it must appear in the unknown-command list as the last entry, after restore.

In this file's tests, the unknown-command message should now end with "restore help)". The quiet rejection case is removed. The usage-line cases for hero, apply and restore gain `[--wait SECONDS]`, and those for diff and heroes gain `[-q]`. I also want new cases for export, which should show `[-q]` but no `--wait`, and for help itself. The field-help tests in another file need the same usage updates. Whether export really leaves out `--wait` deserves a check against its option set.